The device watcher's shared state, meaning the last snapshot and the stop flag, carries no record of which lock protects it. The compiler therefore cannot catch an access made without the right lock. The watcher should state its locking the same way the other threaded classes in the project now do, so that those mistakes fail the build.

DeviceWatcher has two locks today. pollMutex_ serialises polls, and last_ sits beside it. mutex_ pairs with the condition variable stop_ and the flag stopping_. Both are plain std::mutex, so nothing connects a field to its lock, and the thread-safety analysis has nothing to check. The message loop, the script front end and the auto-reset event are all moving to platform::Mutex and platform::ConditionVariable with KESTRUNE_GUARDED_BY on their fields. I want the watcher to match them rather than keep std types plus comments.

I will swap in the platform types and mark last_ as guarded by pollMutex_ and stopping_ as guarded by mutex_. I will also add a comment that a poll may come from the watcher's own thread or from a caller's. Once <mutex> and <condition_variable> are gone, the .cpp probably has to use the platform lock guards and the platform wait. The predicate wait on stopping_ also needs a look, since the analysis must see that it reads the flag under mutex_. <atomic> looks unused, so I will drop it. The build under the analysis is the test: polling and stopping should behave as before.